Two hot paths in the scheduling engine still look at a day's row of periods one slot at a time. The block-fitting step of the rating finds which periods of a segment are free and which are used, and the step that closes the periods next to a teacher's lessons tests each period of every row. Both run very often during a search, and the per-slot branching is a large part of their cost. They should get much faster while giving exactly the same ratings and the same closed periods as now, including for segments with fewer periods than the full row.

Right now `Rating` walks `sections` slots of the row and builds two masks: a free bit where the status equals `CTimeTable::kFree`, and a used bit where `CTimeTable::IsUsedStatus` holds. The block test then relies on the bits beyond the row being clear. `CloseTeacherNeighbours` first copies each row of the table into the margin. Then, for every used slot of the teacher's row, it sets the slots on either side to `kInvalid`, but only within the row. Both loops branch on every byte. Other places already read a row's bytes as one 64-bit word using the shared byte-word helpers, so I want one small helper here that gives both masks for a row in a few word operations.

The helper copies `kSectionCount` bytes into a zeroed `uint64_t`. It takes the free mask from the zero-byte test and the used mask from equality with `kHalfUsed` or `kFullUsed`, and packs each byte's high bit into a bit per slot. That needs `kSectionCount <= 8`, `kFree == 0` and a little-endian layout, and I check all three with a `static_assert`. I still need to confirm that `IsUsedStatus` means exactly those two statuses; otherwise the used mask would no longer match it. The bytes past the row read as zero, which counts as free. So the free mask is cut to `kSectionCount` bits, while the used mask needs no cut, because a zero byte never matches a used status. I assume `GatherHighBits` puts byte k's high bit at bit k, and that needs a look.

In `Rating` a segment can have fewer sections than `kSectionCount`. The bytes read from `sections` up to `kSectionCount` are real slots of the day's grid and can hold anything. I mask both results with `(1u << sections) - 1`, so the claim that bits beyond the row are clear still holds. In `CloseTeacherNeighbours` the neighbours become `(used >> 1) | (used << 1)`, cut to the row width. That matches the old `section > 0` and `section < kSectionCount - 1` limits, because the shift left of the last slot falls outside the mask. I then walk the set bits with `countr_zero`. A used slot next to another used slot still gets marked invalid, just as it does now, and the row copy still happens first.

A test should compare the new masks with a plain per-slot loop for every status value at every position. It should cover short segments whose tail slots hold used or free statuses that must be ignored, and lessons at the first and last period of a row, where only one side gets closed. It should also check that ratings and margins are the same before and after the change on a few sample schools.